Every schema and property description in the API document is copied into a new string when the unit is resolved, only to become the first comment above its class or field. Descriptions can be long, and the document's text already lives in memory, so this copying is wasted. The generated Delphi comments should stay the same, with no description text copied.

Today PlanFields puts a non-empty schema description into clazz.Comments, and each non-empty property description into field.Comments, as a fresh std::string. The model already views these descriptions in the texts of the files read, held in ApiDocument::sources. I want TResolvedClass and TResolvedField to carry a std::string_view Description pointing into that text. The writer prints it before the other comments. I expect an empty view to print nothing, as the empty() check did, but I still need to confirm that TCodePrinter::Comment behaves that way. The simpler option would be to borrow the document by pointer, but the unit must not outlive the data it points into. So sources becomes a vector of shared_ptr<const JsonTree>, and the resolved unit holds them in a type-erased KeptTexts list until it is written. Then the unit has no need to know JsonTree.

Ordering must not change: the description still comes first, then allowed values. The ApiUnit test should check that Description holds "A pet" and "its id", and that the field's Comments stay empty when nothing else applies. Any other code that fills or reads these comments probably needs a look too.